To play a replay today the player has to give its full file path, even for replays that ship inside the game's data tree. A bare replay name such as "demo" should resolve to that replay in the tree's replays folder. A full path should still be used exactly as given, and giving no replay should still mean no replay. Shipped demos can then be played without knowing where the game is installed.

The data-directory code already finds the tree, so a bare name can be resolved against it. The rule I'm pinning down is this: "demo" against "/usr/share/games/quillorb" becomes "/usr/share/games/quillorb/replays/demo.qbr". That means the replays folder plus the .qbr extension. "/home/p/race.qbr" comes back untouched whatever the tree is, and an empty string stays empty, so "no replay" never turns into a bogus "replays/.qbr". Where exactly the line between a name and a path falls, for example a relative path with a separator, I still need to settle. The tests only fix the bare name and the absolute path. Against the test run's own tree, the resolved "demo" must be a real regular file, which checks that the shipped demo sits where the rule points.

The existing find helper grabs output with testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API. Other suites are moving to a shared capturePrinted/takePrinted pair, probably so that every printed line goes through one capture path. I switch this helper to that pair too, so the output assertions keep comparing the same text.